The rule that a zoom width or height of zero or below means "no size given" is defined privately in the image compression runnable. Any other code that needs the same rule has to copy it, and copies can drift apart. The rule should live in one shared place so that every caller agrees on when a resize is requested.

Right now a file-local `hasSize(width, height)` returns true when either dimension is greater than zero, so 0 and negative values such as -1 both count as "not given". `ImgRunable::compress` uses it to decide whether to run the pngquant size check against `MagickPolicy` limits when no zoom is requested. `keepSourceIfNotSmaller` uses it to tell `CompressRule::keepsSource` whether a resize was asked for. Building the command lists probably needs the same judgement, and a private helper in this file invites a second copy there. So I'm moving the rule into `CommandLists` as a public `CommandLists::hasSize` and having both call sites here use it. I keep the semantics exactly the same: one positive dimension is enough.

Whatever header declares `CommandLists` has to gain the function. I should check whether other files still carry their own version of this rule and point them at the shared one too. A test should pin down the boundaries: (0,0) and (-1,-1) are false, (1,0) and (0,1) are true, and a mixed (-1,5) is true.